Today each DGI request body is built twice. The operation payload is written into a string. It is then copied into a SOAP envelope, and the whole envelope is handed to the signer, which parses the XML back into a tree, signs it, and serialises it again. This is wasteful for large documents. It also means the bytes sent are libxml2's re-serialisation rather than what we wrote. The issuer lookup and the other calls should build their content straight into the request that gets signed.

At present, LookupIssuer builds its Consultarucemisores payload with a compact XMLWriter and takes it as a string. post passes that string on to signedRequest. signedRequest opens a second writer for the Envelope, the Body and the operation element, inserts the payload with Raw, and gives the finished text to SignSOAP. In the old signer that text is parsed with libxml2, changed, and written out again through xmlSave. So every request costs several copies and a full parse, and the output depends on how libxml2 serialises.

I am making the signer itself a writer, sign::SOAPRequest, which starts the envelope and is signed at the end. Callers then pass a callback that writes the operation's children directly into it. The client header declares this as the payloadWriter std::function. post also takes a sizeHint, so the reservation can still cover big documents the way the old payload.size() + 256 did. In this file the change is small: the same Open, Leaf and Close calls move into a lambda that captures ruc. The local XMLWriter and the xml_writer include go away. The Leaf for an empty Filtro_eFacDenominacion stays.

The lambda captures ruc as a string_view. That works because post calls the lambda synchronously. A test should check that the signed request still carries the same three filter elements in order under dgi:Consultarucemisores, and that the signature still verifies.